The image-watcher tests have grown heavier than they need to be. The file carries its own CRC routine although zlib already provides one. JPEG Exif blocks are spliced by hand twice, and a special PNG builder exists only for the oversized-header rows. The pause case is a separate test that repeats the stream test's setup. A few load and not-an-image rows add length more than value. I want the file shorter and easier to read. It should still pin down pausing, auto-copy ordering, size refusals, broken Exif and thumbnails, HEIC and the points reported in the log.

Right now the tests compute PNG chunk CRCs with a hand-written bitwise `crc32`. The `chunk` helper and the aspect-ratio row both use it. I'd rather call zlib's `crc32` and include zlib.h. Nothing but `chunk` would use the local one any more, so the local one has to go. `chunk` then builds `type + body` once, hands its bytes to zlib with a zero seed, and appends the result big-endian as before. I still need to check that the test target links zlib.

`pngClaiming` exists to fake a PNG whose header claims a given size. For the too-wide row I can simply encode a real 70000 by 10 teal image. That is a genuine file, so only the width check can refuse it. For 16384 by 16384 I don't want to allocate anything real. Instead I take the already encoded small PNG, keep its 8-byte signature, and rebuild the IHDR chunk with the new width and height. The five bytes after the dimensions come over unchanged (bytes 24 to 28 of the file), and everything after the original IHDR's CRC, from byte 33, is appended. The data stays small and only the header claims the size, which is what the row has to prove. The old builder can then go.

The Exif insertion is written out twice, for the broken Exif block and for the thumbnail. A small helper that takes a JPEG and an Exif body fits better. It prefixes "Exif\0\0", writes the APP1 marker with a two-byte big-endian length counting itself, and inserts right after SOI at offset 2. Both rows become one-liners. The HEIC row can use `QProcess::execute` and compare its exit code to 0 instead of driving a QProcess object. I lose heif-enc's stderr in the failure message, which I can live with in a test. The rewrite case can use `encoded(...)` instead of a QBuffer dance, starting from a teal image filled red.

The pause test repeats the stream test's setup. Folding it onto the end of `streamBatchesAndRepeats`, renamed to mention pause, keeps the same claims. A paused batch is dropped, an inspection already scheduled still runs, and the clipboard copy comes before the card with one Tink sound. The new file is `c.png`, so the assertions look at `shown.mid(3)`. The image index has to match how Rig fills `images`, which I need to confirm. The comment about a failed start being logged moves out of the header since the start-failure part is no longer described there. Rig's constructor currently resets `availableSounds` to empty. I'm dropping that, which probably relies on the platform fake defaulting to none. That needs a look, because the merged test sets it explicitly.

I'm also trimming rows. "Link to a fifo" collapses into the plain fifo case, so the mkfifo branch no longer needs a second path. Three PNG density rows go: without pHYs, aspect-ratio only, and 72 dpi. The 144 dpi PNG, JPEG and TIFF rows and the JPEG aspect-only row still exercise the points-versus-pixels rule. With those rows gone, the removed CRC routine had no remaining user apart from `chunk`. The `load` comment shrinks to match what remains.

What the tests must still pin down: the oversized header is refused with a `{0,0}` result and no large allocation. A real 70000-wide image is refused too. Broken Exif still yields 40 by 30. A thumbnail JPEG loads at 64 by 48 and fails whole when cut short. The merged pause sequence shows exactly clipboard then card and plays one sound.